The table-driven test that sends every console command to the view has two weak rows. The Stop row only checks that no message box appears when no transfer is running, so Stop's real behaviour, asking for confirmation during a run, is never exercised. The console-menu row checks nothing at all, so a regression that opened a dialog, showed a box or switched the console would go unnoticed. I want both rows to assert real, observable behaviour so that the test's claim that every command reaches its handler actually holds.

Right now the table in EveryCommandOfTheTableReachesItsHandler gives ID_STOP an empty prepare step and a check that `boxes` is empty. The comment says there is no run and so nothing to stop. That passes whether or not the command reaches its handler at all, because an unrouted command also leaves `boxes` empty. ID_CONSOLE_MENU is worse. Both of its lambdas are empty, so the row proves nothing.

For Stop, I want to put the view into a running state first, then confirm that the command asks its question. The view can be cast to CRunControl and BeginRun called on it, which is probably how the production code starts a run. I clear `boxes` beforehand, because earlier rows may have left entries in it. The check asserts exactly one box whose text equals plat::LoadString(IDS_STOP_QUESTION). I compare against the loaded resource, not a hard-coded string, so a translation or wording change doesn't break the test. The box stub presumably answers No, so IsStopping() must stay false: the run goes on. This is the edge case worth pinning. A handler that flags stopping before or regardless of the answer would fail here. I still need to confirm that the fake answers No by default.

The check step must also clean up. It calls OnRunFinished so later rows don't execute inside an active run, where commands like the console switches might behave differently or be blocked. It then clears `boxes` again. Putting the teardown in check keeps the table shape unchanged. The alternative, restructuring Case with a third cleanup step, would touch every row for one need.

For the console menu, the meaningful claim is "no effect". I declare two counters, dialogCalls and uiCalls, before the table, so the lambdas can capture them by reference. The prepare step snapshots the sizes of `dialogs.calls` and `ui.calls` and clears `boxes`. The check asserts that both sizes are unchanged, that no box appeared, and that GetConsoleMode() is still 0. The preceding row is ID_CONSOLE_TRANSFER, which sets mode 0, so the expected value holds as long as the row order stays as it is. That dependency is worth keeping in mind. Comparing sizes rather than `calls.back()` matters here, because back() would still show the previous row's entry.

No production code needs to change for this. I should still double-check that BeginRun and OnRunFinished are reachable through CRunControl from the test, and that IsStopping is public on the view.